Switching the interface language still leaves gaps. When no language file is found, the save prompt and other messages come up as empty boxes. A file with a blank entry blanks out that menu caption. Message box buttons, file dialog labels and print setup texts ignore the chosen language. Every text should come from the current language, with built-in English used whenever a translation is missing or empty. The language manager's accessors should be called GetCurrentLang and SetCurrentLang.

Right now TForm1::localMessage returns whatever ReadLocalMessage finds, so with no language file a prompt such as message 3 is an empty string, and the form shows a blank box. In readMenuCaptions the default handed to ini.value probably only applies when a key is missing, so a key that is present but empty wins over the built-in caption. I want one rule for both: an empty lookup falls back to built-in English. So I keep a table of English texts by message key, and read menu captions through a small lambda that treats empty as missing. Message box buttons, file dialog labels and the print setup title and radio buttons should go through resourceString with English defaults rather than QObject::tr, so they follow the chosen language file too.

LanguageManager's methods move out of the message-reading code and are renamed GetCurrentLang and SetCurrentLang. Every caller needs updating: FormCreate, FormShow, localMessage and the tests. In this test only the names change. It should still pin down the existing behaviour. An empty directory gives an empty language. Without English, the first file found is used. English is preferred when present. Unknown or empty names are rejected. A case-insensitive match such as "GERMAN" is accepted and stored as given. Setting the same name again returns false. The message test's "no file" row should now expect the English save prompt instead of an empty string.